The history window has become one large class. Filtering, result actions (export, label, trend), assignment and site reporting all hang directly off it, and its hooks and actions sit in one flat surface. Each group of actions should be reachable through its own part of the window, so the window stays manageable and the tests show which area they exercise.

Today HistoryWindow itself carries exportFileChooser, ExportSelected and ShowTrend. It also carries labelEditor, the label actions, the filter widgets, assignChooser and AssignSelected, and the report hooks. Every concern lives in the same class, so it keeps growing. I am splitting it into collaborating parts. The window keeps Tree, Model, Status, SelectAll and Refresh, and exposes Results(), Filters(), Assignment() and Reporting(). I prefer this to subclassing or a free-function helper layer because the test hooks are plain std::function members. Those hooks can move unchanged onto the object that owns the behaviour, and they stay injectable.

In this typed-outputs test the injected chooser and the calls move to window.Results(). The expected status text "3 results exported to " plus path must stay identical. That pins down that the results part still sees the tree choice and selection made on the window. The trend test must still get a TrendWindow from Results().ShowTrend() with the same three samples. The history, trend and archive window tests need the same mechanical updates.